The hour labels under the step chart's time axis overlap or crowd each other. Which hours get a label is decided by a fixed fraction of the axis's value range, so it ignores how wide the chart is on screen and how wide the label text is. A small view jams labels like 23 and 24 together, and a large view leaves hours unlabelled that would fit. Labels should never overlap at any window size. The first and last hours should stay labelled, and the report's picture, drawn at its own size, should be labelled to suit that size.

Right now `draw` clears the category axis and sorts the chart points by time. It always labels the first hour. After that it labels any hour that is at least a thirtieth of the time span past the last labelled one and also a thirtieth short of `tMax`. The last label goes at `tMax` whenever `tMax` exceeds the first hour. The threshold is measured in hours, not pixels, and it never looks at the labels' text width. On a narrow widget, a thirtieth of the axis can be fewer pixels than "23" and "24" need together. On a wide one, hours are dropped for no reason. The choice is also made once per draw, so resizing never updates it.

The fix has to work in pixels, and it has to run again whenever the geometry changes. In `draw` I will sort the points by time and drop duplicate times, then keep the result as `m_hours`. Labelling moves into `labelHours`, which I call at the end of `draw`, from an overridden `resizeEvent`, and inside `picture` both after laying out at report size and after restoring the shown size. That way the saved image gets labels chosen for its own width, and the view ends up with its own labels again. `labelHours` activates the layout so `plotArea` is current, then maps each hour to an x position. It measures each label with `QFontMetricsF` in the axis's label font. After appending the chosen categories it invalidates and re-activates the layout, because the picture is rendered before the event loop would lay out the new labels.

I will put the selection itself in a free function, `labelledTicks(positions, widths, gap)`, so it can be tested without a widget. Two ticks count as clear when their distance is at least half the sum of their widths plus the gap. The gap is the advance of a digit and a space, so neighbouring hours can't read as one number. The function always keeps the first tick and walks forward greedily through the middle ticks. The last tick is the only awkward case: I want it labelled, so I pop kept ticks from the back until it clears. That loop stops at the first tick, and the first is never given up. If the last still doesn't clear the first, the last goes unlabelled.

Edge cases are an empty input, which returns nothing, and a single tick, which returns just index 0. With two ticks too close together only the first is kept. A very wide last label can push out several earlier ones. `labelHours` also returns early when the chart is empty or there are no hours, after clearing the old labels, so a stale axis doesn't linger.

I considered keeping the value-fraction approach with a fraction computed from the widget width. But that still ignores the label widths, and the label text varies, for example "6,5" against "8". So measuring the real text is the honest way to do it. The layout activation I call from `picture` has to happen before I read `plotArea`, or the positions would come from the previous size.

For tests, I want a table of cases for `labelledTicks` with gap 6: all clear, exactly at the threshold, one too close being skipped, the last replacing the tick before it, a wide last label dropping several, the last never dropping the first, one tick, and none. I also want a widget test with a real day. At minimum size, no neighbouring labels overlap, the labels start with 0 and end with 24, and 23 is absent. At 1300 pixels wide there are more labels and 23 among them. After `picture()`, the axis's labels are the same as the wide view's.